The formatter's settling logic does not account for `// vemrafmt: off` … `// vemrafmt: on` regions. Lines inside such a region are passed through untouched, so the next pass reads exactly the same bytes. Yet constructs that would make ordinary text unsettled, such as a stray `#id`, a trailing space after a line comment, or a file ending mid-region, still seem to be flagged or "fixed" there.

Wanted: inside a region, nothing is treated as needing another pass. A file that ends inside a region keeps the region's own ending. Text before a region is handled exactly as before.

Today the settling step and the layout note both seem to judge every line the same way. `read #id`, `x #id #id`, or a line comment followed by trailing whitespace are each taken as signs that a second formatting pass could produce different output. Because of that, the saved bytes get adjusted, or the note is set to true. That reasoning holds for formatted text. It does not hold inside a vemrafmt off region, where the formatter copies the lines verbatim. There the next pass sees the same bytes again, so nothing can drift. Treating those lines as unsettled is wrong, and so is adding a closing line end as if the text's end belonged to formatted code.

One option is to strip the offending tokens before the region is emitted. That would defeat the purpose of the region. The better fix is for the unsettled checks to be aware of regions. A note raised by a line inside a region is dropped. A note raised before the region opens stands. When the text ends while a region is still open, the region's ending is kept as-is, with no extra empty line added, unlike the unclosed block comment case that gains `\r\n\r\n`. After `// vemrafmt: on`, normal formatting resumes: indentation returns and a trailing blank line appears where it otherwise would, as in the kCollapsed and kEmptyLinesKept cases.

The edge cases I want pinned are these. A region with no close, which runs to end of file. A region inside `proc A()`, where the off marker itself is indented but the content is not. `read #id` placed before a region, which must still report true. A lone `// vemrafmt: on` with no preceding off, which opens no region, so `x #id #id` after it still counts as unsettled. Whitespace after `return n` inside a region must survive, while the same pattern outside is trimmed.

The tests belong in the two existing tables: EveryKindOfUnsettledTextIsSavedSettled for the saved bytes, and TheLayoutNotesOnlyWhatCanChangeOnTheNextPass for the note. The note table runs both Cutting::kInLoop and Cutting::kAhead, so the region tracking probably has to agree across both cutting paths. That still needs a look when I make the implementation change.